When look-around is walking with points of interest switched on, nothing is announced as the user passes a point. A look-around event for a nearby point of interest is wanted. It should be placed at the point and should give the point's name and what kind of place it is, unless the name already says so. As the look-around settings ask, it should also give the point's tags and how far away and in which direction it lies, or simply that it is here when it is very close, plus the side of the street it is on. Separately, the first place where the receiver gains a fix should go into the user's history.

The automatic-events code already builds events for receiver connection and fix, arrival, replayed annotations and look-around changes to streets, cities, maps and intersections. Points of interest have no builder, so the look-around tick has nothing to raise when it passes one. I am adding a builder that takes the current location, the heading, whether the point carries media, and the point itself. It goes through the same Raise wrapper and uses the same gate on m_eUrgencyLevelLookaround as the intersection event. The event is placed at the point's own location through NewAutomaticEventAt, not at the fix, and its type is EventLookaroundMediaPOIs or EventLookaroundPOIs depending on the media flag.

The text is built from separate pieces joined with ", ", and empty pieces are skipped. That way a missing name, empty tags or a failed bearing lookup never leave a stray comma. The name comes first. The kind of place comes next: the subcategory name when there is a subcategory, otherwise the category name, otherwise nothing. I drop the kind when MatchNameInsensitive finds it matches the name, so a point named after its category is not read out twice. I call POICategoryName with userPrivateOnly false, because this is a spoken description and not a user-only listing. Tags are added only when poiIncludeTags is set in the look-around record.

Distance and direction depend on poiIncludeDistanceDirection and on there being a current location. If GetDistance fails or gives a negative value, I leave the piece out. Within the arrived-near threshold I say the "here" text, because a distance and bearing of a few metres is noise. Otherwise I use DistanceDescription, then a relative heading when heading is not -1, or the compass bearing when it is, since no heading is known. I wrap the returned BSTR in com::Bstr at once so it is freed on every path, and I only append it when the call succeeded and the string is not empty. The point's location comes back as an owned reference, so I hold it in a unique_ptr with com::Releaser. The builder returns nullptr when the point, the utility or the location is missing. The side of the street is added only for LeftSide or RightSide; an unknown side says nothing.

The first-fix change fixes a related gap. The fix location is already given a "first fix place" name. I also want it in the history. Calling AddToHistoryOrFavorites while holding m_pGPS->Lock() would reach the database with the fix's lock held. So under the lock I take a copy through GetLocation, and I add that copy after the lock_guard is released, releasing it through a unique_ptr. If the copy fails, no history entry is made and the event is raised as before.

Elsewhere the header declares the category-name helpers used here, and the look-around tick probably needs to call this builder for points it finds. That call site still needs a look, along with the demo's POI look-around switch.

Tests should pin down several things. The text order should be name, kind, tags, distance and direction, side. The kind must be suppressed when it equals the name, ignoring case. A point inside the arrived-near threshold should say "here" and give no bearing. A heading of -1 should give a compass bearing. Flags that are off should leave their pieces out with no doubled separators. The media and plain event types should come out correctly. The event location should be the point and not the fix. Finally, after the first fix, one history entry should carry the first-fix name.